The index panel in the capture window is only a bundle of state: a public exit flag, a "calculating panels" flag and a field map that the window, controller and sent-batches form change directly. Free helpers build, clear and inspect its fields, so each caller has to pass the scroll area around. The window also moves focus on every Enter, index fields included, so the panel cannot handle Enter in its own fields. The index panel should be one widget that owns its fields and their Enter behaviour, and it should tell the window when Enter leaves its last field.

Today the window keeps `painel_` as a plain value. It reads and writes `painel_.SairDoSistema` in FormShow, CarregaDefinicoes, the exit and cancel handlers, Conclui, Encerra, FechaAgora, closeEvent and the Show branch of eventFilter. CalculaTamanhoPainelDados sets `CalculandoPaineis` around the splitter resize, and LimpaCamposForm walks `painel_.Campos` directly. Field creation goes through free functions that need ScrollBoxIndices. The controller and the sent-batches form pass the scroll area along for that reason alone. TeclaJanela calls MoveFoco(true) on any Enter outside ComboBoxProcessos. So if an index field handles Enter itself, it gets a second focus move on top of its own.

I'll make TPainelIndices a real widget. MontaIndices creates it with ScrollBoxIndices as its parent, so Qt owns it and `painel_` becomes a plain pointer. The flags become accessors: SairDoSistema() and DefineSairDoSistema(), DefineCalculandoPaineis(), and Campos(). Creating, clearing and checking fields become members, so the scroll area no longer has to travel through TControladorCaptura, AbreProcesso or TFrmLotesEnviados::DefineAbridor. Everything that used to take the panel by reference keeps doing so through `*painel_`: RepeteAtualizacao, PrimeiroCampo, LimpaProcesso, MostraStatusProcessos and AjustaLarguraPaineis. I could keep the struct and only teach TeclaJanela which widgets are index fields. But the window would then need to know the panel's internals, and it would still have to move focus after the last field by itself. A widget that handles its own Enter and signals the window only at the last field keeps that rule in one place. The window then only needs to skip Enter for anything that `painel_->isAncestorOf`. For that check to hold, the fields must really be children of the panel, which the panel's field creation has to guarantee.

Order matters now that the panel is created at runtime. MontaIndices has to run before MontaControlador, because the controller stores a reference taken from `*painel_`. It also has to run before FormShow or anything else that reads SairDoSistema(). I still need to check the constructor's call order. closeEvent and the Show filter run while the window and its children are still alive, so the pointer is valid there. Anything reached during destruction still needs a look.

The same area also changes how an interrupted process is adopted. ::AdotaProcessoInterrompido now takes a page-counting service instead of a bare function. I'll add a small local class that forwards to the file-level PaginasNoArquivo. That function falls back to 1 when the count fails or comes out zero. Inside the class the call needs the `::` qualifier, because the override has the same name. The object lives on the stack for the length of the ComUnirPDF callback, which is enough.

Other callers have to follow: the controller's ConteudoAberto, TrocaProcesso, MostraProximoProcesso and AbreProcesso, plus RepeteAtualizacao and the sent-batches form's EditaProcesso. All of them switch to the member calls, and those that passed the scroll area drop it. The panel's connection to the window is a signal on the last field, connected to MoveFoco(true).

Tests should pin down focus. Enter in an index field other than the last one should move focus inside the panel exactly once. Enter in the last field should move it once, through the signal, to the next control of the window. Enter in ordinary controls should still move focus, and Enter in the process combo should still not. The exit flag should still stop FormShow, skip the offer of an interrupted process, close boxes as they appear, and store the open process on close. Adopting an interrupted process should still count the pages of its files, with 1 for a file that cannot be counted.